The thumbnail update run still reaches for the program-wide current collection and database connection, and it needs its own observer interface with seven callbacks. The desktop window and the command-line tool each implement that interface separately. The run also decides on its own to clear an earlier stop request and to pop up the log. I want the run to work on an explicitly given session and to report progress through the same observer the other runs use. Showing the log and handling stop requests should be left to each front end. That way the run can be driven and tested without global state.

Today ThumbnailRun::runUpdate reads CurrentCollection.ID and CurrentCollection.Name from global state and opens its recordsets on DatabaseConnection(). That ties every run to the one program-wide collection and connection, and tests have to poke store::CurrentCollection directly. The observer is a dedicated ThumbnailRunObserver. It has clearStopRequest, folderProgress, folderStarted, filesCounted, fileStarted, fileDone and showLog on top of the base RunObserver, so every front end implements a thumbnail-specific interface beside whatever it does for other runs.

My plan is for the constructor to take a store::Session and keep a reference to it. The lock, the Folder query and the Picture query then go through m_session.DatabaseConnection and m_session.CurrentCollection. ResetScanState also gets the session passed in. I'd rather inject the session than keep calling an accessor, because the accessor is exactly the hidden dependency I'm removing. With the session injected, the test can set up its own collection with m_db.session().CurrentCollection.ID.

For progress, I'm dropping the subclass and sending everything through RunObserver::progress with a RunProgress carrying a stage, done, total and path. A small private report helper keeps the call sites short. The mapping follows the old calls one for one. FolderProgress goes out once at 0 of the folder count and after each folder. FolderStarted carries the folder path with its trailing delimiter. FilesCounted puts the count in total. FileStarted carries the full path. FileDone carries the index and the count. I'll document that order in the header where the old interface comments used to be, since the window's gauges depend on it.

Two decisions move out of the run. The first is clearStopRequest. The terminal front end already treated it as a no-op, because a Ctrl-C before the start still means stop. So the run should simply honour whatever stopRequested says at the start, and a window that wants a fresh start clears its own flag before it calls the run. The second is showLog. The run currently notes m_log.lineCount() before the loop and asks for the log afterwards. Whether and how to show the log is presentation, so I'll drop that and say in the header that the front end shows the log when the run added lines. The desktop caller probably needs to take over that line-count comparison, and I still need to check that.

In UpdatePictureRow I'll also remove the throw of Error(reading.error) when reading.ok is false. The header says only errors that no single file or folder explains should end the run, and a failed reading belongs to one file. I still have to confirm that such a failure reaches the log through the reading's own path before the signature fields are written from it.

The callers change with the run. TerminalObserver derives from RunObserver and switches on the stage, and its old methods become private helpers. It ignores FileStarted, and its comment should note that the stop request is never cleared. The recording observer in the tests has to default stop to false, since the run no longer resets it, and it loses logShown. Its switch should fail on any stage a scan would report. The tests should pin down the exact sequence of folder and file events, that a stop set before the run stops it at once while ScanState is still reset, and that the run works on the session's collection rather than on a global.